The atlas export sources no longer match the project's formatting style. Line wrapping and include ordering have drifted, so running the formatter produces noise. Bring the export code, including the Godot SpriteFrames writer, back into line with the formatter so future diffs show only real edits.

In GodotSpriteFrames, the loop over layout.pages writes one ext_resource line per page. The statement currently breaks before the id attribute, which is not where the formatter would break it. The output text stays identical: the type, the Quoted page file path, and the id of p + 1 closing the tag. Only the wrapping point moves, so that the line fills to the column limit before breaking after the id=\" literal. I am not touching the load_steps count or the frame loop here.

The same pass goes across the sibling export files. The platform includes get sorted, and the long conditions and throw calls in the atlas writer and the JSON page builder get rewrapped. I do this as a formatter pass and not by hand, so the result stays stable if the formatter runs again. No behavior changes, so no new test is needed. The existing export tests should still pass, and a second formatter run should report nothing to change.